The reader test files for MOPAC, CADPAC 4, CADPAC 5 and Gaussian 90 each carry their own copy of the same scaffolding: a fixture that loads a file through the pipeline, a fixture that runs one reader alone, helpers to split, join and find lines, a printf-style formatter, and the loop that checks that bad input gives a clear error and leaves the previous model alone. These copies have already started to drift apart, and a fix to one is easy to miss in the others. The aim is one shared set that every reader test uses, with each test still checking exactly what it checks today.

In the MOPAC reader test, nearly the first eighty lines are scaffolding rather than tests. `Loader` holds a model, the form and spectra state, a `CollectingDialog` and a temp directory, and calls `LoadAndReport` with the output directory set. `Direct` builds a `LoadContext`, writes the text to `run.out`, opens a `TextInput` and calls `ReadMopac` without going through the pipeline. Then come `splitLines`, `joinLines` with an optional line ending, `lineOf` (1-based, with a `from` start, and `ADD_FAILURE` when nothing matches) and `fmt` around `snprintf`. The CADPAC 4 and CADPAC 5 files hold the same code, where only the format id and the reader function differ. The `lineOf` comment already reads differently between them ("from `from` on" in some, not in others), which shows how the copies drift.

The obvious move is one shared test-support header. The two fixtures differ only in an `InputFormatId` and a reader function, so I make them templates on those: `PipelineLoader<InputFormatId::Mopac>` and `DirectReader<ReadMopac>`. Each test file then keeps the names `Loader` and `Direct` through a using-alias, and its test bodies stay as they are. A base class with a virtual reader hook would work too, but it is heavier, and a template parameter is all that varies. The line helpers move over as `SplitLines`, `JoinLines`, `LineOf` and `Fmt`, and using-declarations bring them in so the call sites stay short.

The bigger piece is the refusal loop at the end of `BadInputGivesAClearErrorAndKeepsThePreviousModel`. It loads the good fixture, saves the form and `Freq`, tries each case from a path or from text, expects a `LoadError` whose message contains the phrase, and then checks that `AtomCount` is still 4 and that `Freq`, `Label2` and `Edit3` have not changed. The only thing specific to MOPAC is the fixture path and the atom count 4. So the local `Case` struct becomes a shared `RefusalCase` with the same four fields (name, path or empty, text, phrase), and the loop becomes a helper templated on the loader, which takes the good file, the expected atom count and the cases. I have to keep every check the loop does now, including the "no error" failure when nothing throws and the `SCOPED_TRACE` with the case name. Otherwise the MOPAC test would quietly get weaker.

Edge cases to keep: `LineOf` returns 0 after a failure, and `cutAfter` adds to that value, so its behaviour has to stay the same. `JoinLines` must keep the `count` bound and the custom ending used by the CR LF test. `Fmt` must keep its 64-byte buffer, which is plenty for the formats used here. With `load/load_pipeline.h` gone from this file, the shared header must provide `LoadOutcome`, `LoadContext` and `TextInput`. The file still uses `LoadError` itself, so `model/errors.h` stays.

The Gaussian 90 test is set up differently. It shares one work directory, deletes old outputs instead of making a new temp dir for each load (for speed in the cut loops), and has its own `Loaded` struct and its own listing parsers. I move those into the shared header as well, as `LoadInto`, `LoadText`, `ExpectEveryCutRefused` and the related helpers, so that file shrinks too. Unifying it with `PipelineLoader` is a separate question that I leave alone for now.

For testing, the suite itself is the check. Every existing MOPAC, CADPAC and Gaussian test should pass without changes to what it asserts. The helper must still fail a case that does not throw and still compare the kept model field by field. It is worth breaking one refusal phrase on purpose once to make sure the shared helper reports it under the right case name.